The JSON body of the profiling report becomes invalid when the telemetry tool prints tabs, other control characters or bytes that are not UTF-8. These currently go into the output unescaped. Any text the tool prints must still produce valid JSON, with control characters escaped and invalid bytes replaced.

Today JsonMembers::String escapes only line feeds, double quotes and backslashes. Every other byte is copied into the output unchanged. Text from nvidia-smi can hold a tab, bytes like 0x01 or 0x1f, backspace, form feed, or a stray 0xff. Each of these makes the body invalid JSON, and a parser will reject it. I could widen the hand-written loop to emit \u escapes for the whole control range, but that still leaves invalid UTF-8 unhandled. Validating UTF-8 by hand is easy to get wrong. Instead I build an nlohmann::json from the string and dump it with error_handler_t::replace, then pass the result through Raw. Control characters get escaped and bad bytes become U+FFFD. This needs the nlohmann header included in that file.

The test feeds a pstate with a tab, 0x01, 0x1f, backspace, form feed and 0xff into a fake tool. It checks that the parsed body gives back the same characters, with 0xff turned into the replacement character. The trailing space and newline do not appear in the expected value, probably because they are trimmed before the string is serialized.